The name study always speaks in the Pythagorean school's words, whichever school is chosen. Someone studying names in the cabalística school still gets "Caminho da Vida" as the heading, the explanatory paragraph, and columns such as "Alma" in the printed report, the exported text and the study window. That school calls these Destino, Motivação, Impressão and Missão. Its Expressão 11 and 22 are master numbers with their own texts, but the study reads them from the ordinary expression file. The printed study, the exported text and the window should use the chosen school's vocabulary and texts.

Today the wording of the name study is fixed in three places. LayoutEstudoNomes holds a static kCabecalhos array ("Nome", "Expr.", "Alma", "Eu Sil.", and so on). Its abertura writes "Caminho da Vida: Número %1" and then a hard-coded explanatory paragraph. frmEstudoNomes keeps its own list of longer column titles and builds its label from "Caminho da Vida: %1". None of these look at the RegrasCalculo that EstudoNomes::calcula already receives. So the school is used in the arithmetic and then lost when the study is presented.

My plan is to have calcula record the school on the EstudoNomes, through regras.escola(). Then one table of labels per school lives beside the study: the name of the birth-date number, the short report columns, the window's column titles and the explanatory paragraph. It can be reached as a static lookup by school, rotulosDa, for the window before any study exists, and from a study instance through rotulos(). The layout and the window both read from it, and I drop their private copies. I could branch on the school inside the layout and again inside the window. That would keep two sets of strings that can drift apart, which is the same problem we have now. In compoe, an Expressão that regras.ehMestre reports as master reads record 5 or 6 of CABMESTR.DAT, for 11 and 22, instead of INTEXEXP.DAT. compoe should also pass the harmony table through, so that printing agrees with what the window calculates.

The existing layout test loops over LayoutEstudoNomes::kCabecalhos. Once that constant goes away, the test should list the Pythagorean headers literally. That also makes the test check the actual words rather than compare the code with itself. The estudo helper gets an optional RegrasCalculo argument, with pitagorica as the default, so that the current tests stay unchanged.

The new test builds a cabalística study for "Maria José da Conceição". It lays it out, then joins the written strings with "|" and appends the text from Relatorio::de(d).texto(d). I want it to check four things. The heading reads "Destino: Número 11" as a whole cell, which also confirms that this school keeps the master number. "Motiv." and "Impr." appear as whole cells. "Missão 3" appears in the exported text. Finally, neither "Caminho da Vida" nor "Alma" appears anywhere. Checking for "Alma" matters because "Impulso da Alma" could easily slip through in the paragraph or the export.